Today the venue page reaches the main window and the other pages by looking them up by name at runtime and invoking methods or setting properties by string. A renamed slot or property then fails silently, and a page built later never hears what was announced before it existed. The main window should offer these services through a typed interface. It should keep the news it receives so that pages built later can start from them. The page must keep working when it runs without a main window.

At present VenueInputs goes through mainWindow(), vicino(), impostaVicino() and chiamaMain(const char*). That means string lookups of pages and of method names, and nothing checks them when the code is built. FormMDIControllo already has spostaButton, spostaButton705 and ripristinaButton705 as public slots, and it has a toolbar with a CommandSub button. I want a ProgramShell interface that FormMDIControllo also inherits. Those three slots become overrides, so a typo or a signature change breaks the build instead of doing nothing. commandSubVisibile is answered from the toolbar button: it is true only if the button exists and is not hidden. The venue page gets a nullable shell pointer, and loadVenuePage sets it to this. When the pointer is null, the page is running standalone and the calls must simply be skipped.

Notices to the report, the array page and the drawings are not set as properties on the neighbour pages. They go to notiziaReport, notiziaPaginaArray and notiziaDisegni instead. Each one merges its notice into m_notizie through unisci and emits notizieCambiate. Pages built later read notizie(), and pages that already exist connect to the signal. Merging instead of overwriting matters, because separate notices may each carry only some of the fields. The wiring of the consumers to notizieCambiate still needs a look. Tests should check these points. A notice sent before a page exists shows up in notizie(). Two partial notices merge. commandSubVisibile follows spostaButton's show and hide. The venue page with a null shell does not crash.